The write command should refuse a settings file that lacks required records before it searches for or opens any port. Read-only inspection with info and dump must keep working, so partial files can still be looked at and diagnosed.

Today runInfo, runDump and runWrite all read the settings file through loadSettingsFile. The loading step is being split up. The new loadSettings only loads, and the completeness check becomes its own call that runWrite makes right after loading, before selectPort. I would rather not put the strict check inside the shared loader, or add a strictness flag to it. Info and dump only report on the model, and a partial file is exactly the case where someone wants to see its contents. Only a write to the device needs a complete record set. Keeping the check as a separate, visible step in runWrite makes it clear that it runs before any port is touched.

In this file the only change is that runInfo and runDump call loadSettings instead of the old name. Argument checks and the output paths, JSON for dump and for info with --json, stay as they are. I still need to check that loadSettings reports unreadable or malformed files the same way loadSettingsFile did, and that no other caller of the old name remains. Tests should pin down three things: info and dump succeed on an incomplete file, write fails on the same file without any port discovery, and write on a complete file behaves as before.